The round-trip test only covers pile fields that a cap shape greys out or fixes. It opens a support's file, pages through it, saves it, and checks that the bytes come back unchanged apart from the save time. It does not check any support left exactly as it comes. It also does not check values that no page displays, such as parts of the wall abutment's stoppers and side walls. If visiting and saving quietly rewrote one of those, nothing would catch it. The test should cover every support in its default state, plus the wall abutment carrying non-default values that no page shows.

Today each entry in kCases names a support by node and extension, a foundation kind, and a pile layout along the support. The test makes a fresh data object with m_view->NewData(). It sets the foundation kind with m_Foundation.SetKind, overwrites the layout along with m_PileGroup.SetLayout, and keeps nx and sx as the support gives them. It then saves to a file named after the extension and reads the bytes back. Every case changes the foundation, so the test only answers one question: does a field the cap shape shows as fixed keep its stored value? It never checks a support left alone, and it never checks values outside the pile fields.

I want two more guarantees. First, any support opened as it comes must save back byte for byte, apart from the save time. Second, values that no page displays must survive a visit. Nothing edits those hidden values, so something that writes a default over them on save would go unnoticed. I know the wall abutment (CRTWabutment) has such values in m_Stoppers and m_SideWalls, so it needs a case of its own with them set away from their defaults.

I'd rather widen the existing table than write a second test. The visit-and-save-and-compare machinery is the same, and keeping it in one place keeps the check uniform. I need a way to say "leave the foundation alone". A sentinel kind, kAsItComes set to -1, does that. It should not collide with a real kind, though I should confirm that none of the TFoundationBlock kinds is -1. When the kind is the sentinel, the test skips the SetKind/SetLayout block, and those cases pass an empty layout. For the hidden values I'm adding an optional std::function arrange member that defaults to empty, so the existing entries stay valid without edits. The test calls it after the foundation setup when it is set. A callback is better than extra numeric fields because the hidden values differ in kind from support to support.

HiddenWallValues does a dynamic_cast to CRTWabutment&. If node 203 ever produced something else, the cast would throw, which is a loud enough failure. It reads the current stoppers and side walls through GetValues and writes them back through SetValues. It changes only a few slots: the alike flag goes to 0, two stopper values become 0.15 and 0.25, and three side-wall values become 0.3, 0.4 and 0.5. I'm trusting that those slots are the ones no page shows, and I still need to check that against the wall abutment's page. If a page does show one of them, the visit could legitimately normalise it and the test would fail for the wrong reason. The stopper buffer holds twelve doubles but GetValues fills eleven, which is harmless. The oneSide flag is read and written back unchanged.

The new cases cover the rib abutment (201, "rba"), the column abutment (202, "pla"), the wall abutment (203, "rwa") both plain and with the hidden values, the column pier (206, "prp"), the wall pier (207, "mrp") and the hollow pier (208, "hrp"). The file's opening comment and the test name need to say that the test now covers supports as they come and values shown nowhere, not just pile fields fixed by a cap shape. The include for the wall abutment's header has to be added. I should also check that <functional> is reachable for std::function; it probably comes in through an existing include, but I need to confirm that.

For each case, the test should pin down that the saved bytes after a full visit match the bytes originally stored, apart from the save time. SCOPED_TRACE with the case name already makes clear which support broke.